When an archive entry's destination path is built component by component, each folder below the extraction base is examined twice: once to see whether it is a symbolic link, and again, following links, to see whether it exists and needs creating. The two looks can disagree. For example, a dangling link counts as a link in one and as missing in the other. Each component should be examined once, and that single observation should decide both whether to create the folder and whether to refuse it. The behaviour for the base itself and for single-child callers should stay as it is.

Today MakeDestination walks the path elements. For each parent below base it calls a local IsSymbolicLink helper, which uses lstat, and returns nullopt for a link. It then calls MakeDestinationChild, which calls parent.Exists(), creates the folder with CreateAsFolder when that reports false, and re-checks Exists. Exists probably follows links, so the existence test and the link test ask different questions about the same path at different moments. A dangling link passes the first as "is a link" but the second as "missing". The same item gets statted twice, and the refusal and the creation rest on separate observations.

I'll move the check into one place. A private DestinationChild takes a refuseLinkedParent flag and does a single lstat on the parent. If lstat fails, it creates the folder as before. If lstat succeeds and the flag is set and the entry is a link, it refuses. Otherwise it hands out the child via Child or TrueChild. MakeDestination passes belowBase as the flag, so base itself is never refused for being a link, matching the current guard. The public MakeDestinationChild becomes a thin wrapper that passes false, so its callers keep not refusing linked parents. I prefer this to keeping IsSymbolicLink and reordering calls because one stat result drives both decisions. The header needs the new private declaration, and the anonymous-namespace helper goes away.

There is one edge to note. A parent that lstat sees but Exists would not, such as a dangling link at base or through MakeDestinationChild, is no longer handed to CreateAsFolder. The later file creation will have to fail on its own, and that is worth a look. Tests should pin down three things. A member under a dangling or live link below base is refused and nothing appears at the link's target. A base that is itself a link still extracts. Missing intermediate folders are still created.